The trace-file repair handles files that were left unclosed, but not files whose blocks are damaged. When the scan finds several copies of a record or time block, the output takes whichever copy wins under the intact-then-freed rule and never looks at the others, so a truncated or garbled copy can win over a fuller one. Damaged records can also come out malformed. The repair should weigh every copy of a record or time block and keep the one that holds the most. It should write well-formed records and report how many samples it recovered out of those found, so users can judge what was lost.

Today the scan step reads each block header and sorts it by magic. A freed copy of a non-directory block goes into `m_freed` with its position and raw length. A live one is copied under its own id. Nothing remembers that a record (`BlockKind::Xml`) or a time block (`SignalTime`, `SharedTime`) was seen more than once. After the scan there is no way to go back and compare copies, even though a later copy can be cut short or scrambled while an earlier one is whole.

So the scan first has to record every copy of those three kinds. For each id I push a small `Copy` holding the position, whether it was live and the raw length from the header. I compute `live` as "magic equals `LiveBlockMagic`" and treat everything else as freed, where the code used to test for `FreedBlockMagic`. The scan probably only gets this far with one of the two magics, but I still need to check that, because otherwise the meaning changes. Directory blocks and id 0 still go through the old paths unchanged.

To choose, I need the copies in order of preference, minus the one already written. `OtherCopies(id)` returns nothing when fewer than two copies exist. Otherwise it puts the live copies in reverse scan order, then the freed ones sorted by raw length, longest first with ties kept stable. It drops the first of that list, because that is the copy the output already holds: the last live one, or if none, the longest freed one. That matches what the scan and freed-copy stages already produce. Deriving the list this way means I don't have to track which copy was written, and I don't have to rework the freed-copy stage. A new `RecordCopies` stage in `RunStage` then walks the alternatives. The comparison itself, checking whether a record reads whole and salvaging what reads of a damaged one, belongs in the records code, which is changing alongside.

`WalkSalvaged` hard-codes a width of 5 for its progress percent. With one more stage the percentage bands have to shift, so the width becomes a parameter. All callers need the new argument, and their base/width pairs need checking so that together they still climb steadily to 100.

`Begin` has to reset all the new state. That covers the copy map, the data-to-index and data-to-time maps, the signal records that replace `m_shapes`, the unplaced values, the taken indexes, the count of signal records not kept, and the recovered and found sample counters. Anything left out leaks between repairs when a dialog reuses the repairer. `Begin` also probes the damaged file before opening it and notes whether it was already closed, so later stages and the report can tell a damaged closed file from an unclosed one. In `StartStage`, before the index ids are sorted, I call `FindTraceEnd`, so the rebuilt indexes know where the trace really ends before the fillers are placed.

Tests should pin down several cases. With two live copies of a record, the later one is the default and the earlier one is offered as the alternative. With no live copy, the longest freed copy is the default and the shorter ones follow in length order. A single copy yields no alternatives. A repair run twice on one object gives the same counts. A file that was closed but damaged still repairs, and the recovered sample count never exceeds the found count. Progress should also stay monotonic across the extra stage.